The progress-line tests get a terminal by shelling out to `script -qec ... /dev/null`, and they copy the demo song into a shared temporary location through the old CLI runner. Because of that, they need a POSIX shell and the util-linux form of `script`. In the quiet/file test, the file-output half is skipped along with the terminal half, even though it needs no terminal at all. I want these tests to run the tool directly on a pseudo-terminal, each in its own folder, and to skip only the parts that really need a terminal on Windows.

Right now each test calls `demo_song()`, which writes demo.tsm through `write_temp_file`, and then works out the directory with `folder_of_file`. To put the tool on a terminal, the tests run `run_shell` with `script -qec '"$T" ...' /dev/null`. Both tests begin with `SKIP_WITHOUT_POSIX_SHELL()`. That skip is coarser than it should be. In `NothingOfItIntoAFileOrWithQuiet`, the first run uses `run_cli` with `-- demo.tsm` and writes stderr to a pipe. It has nothing to do with a shell or a terminal, yet it is skipped whenever the shell check fails.

The other test files are moving off `cli_runner.h` onto `TestFolder` and `run_tool` / `run_tool_process` with a `ToolSetup`, so this file should move too. I'll write a small `put_demo_song(folder)` that reads examples/demo.tsm, still uses `EXPECT_FALSE` on an empty read, and writes the file into the given `TestFolder`. I'll also add a `run_on_terminal(folder, arguments)` helper that fills a `ToolSetup` with the folder path and the arguments, sets `standard_output = StandardOutput::TERMINAL`, and calls `run_tool_process`. With arguments passed as a vector, I don't need the nested quoting inside `script -qec`, and the tests stop depending on how each platform's `script` behaves. I could have kept `run_shell` and only swapped the folder handling, but then the `script` dependency would stay, and that dependency is the thing I want gone.

For skipping, I'll use `SKIP_ON_WINDOWS("a pseudo-terminal")`. The drawing test needs a terminal from its first step, so it skips at the top. In the quiet test, the skip goes after the file-output checks and just before the `-q --force` terminal run. That way the file checks still run on Windows: exit code 0, stderr starting with "demo.tsm -> demo.wav: 1:59.040, peak ", exactly one newline, and no '\r' or '\033'. The second run reuses the same folder, where demo.wav already exists from the first run, so `--force` stays. I should confirm that the pseudo-terminal setup in `run_tool_process` merges stdout and stderr the same way `script` did. The assertions read `run.out` for terminal output, and the quiet case expects `run.out` to be empty. If the new runner kept stderr apart, progress written to stderr would get past that check without being noticed.

The timing part of the drawing test measures wall-clock time around the call, and that still works. The new runner, though, might add its own startup cost compared with `script`. The "at most ten times a second" bound is derived from `seconds`, so extra overhead only makes the bound looser, never falsely tighter.

The tests should still pin down the same behaviour: exit 0 on a terminal, a first drawing at 0 %, a redraw count within ten per second of the measured time, the line cleared at the end, nothing written with `-q`, and no carriage returns or escape sequences when output goes to a pipe. Once no test file uses `cli_runner.h` any more, I'll check whether it can be retired.